The messenger window opens at a fixed designed size and is placed a fixed distance from the right of the screen. When a skin or a language makes the controls wider than designed, the window grows past that size and its right edge can end up off the screen. The window should open at least as large as its controls need, with its right edge kept on the screen.

In the TfrmMessenger constructor I resize to kDesignedWidth by kDesignedHeight and then move the window so its left edge sits at the available screen width minus kDesignedWidth minus 70, at a top of 70. The placement uses the designed width, not the window's actual width. If the layout's minimumSizeHint is wider than designed, Qt probably enforces the larger size, and the window then sticks out past the right edge by the difference.

I will compute the designed size once, expanded to minimumSizeHint(), resize to it, and place the window using that width. I will also clamp x at 0 with std::max, which needs <algorithm>, so a wide window on a narrow screen starts at the left edge instead of a negative position. ApplySettings still runs afterwards, so a remembered placement still overrides this one. A test could check that when the controls are widened past the designed width, the window's right edge stays within the available geometry and x is never negative.